When a run file's stored reads are loaded, the step and cycle numbers each read carries are trusted as they come. A damaged file can name an absurd step or cycle. It can also claim more cycles for a step than it actually holds reads for, and these numbers then size the cycle table and the raw stage. Loading should reject such files as unreadable plate reads rather than build on bad numbers.

Today readPlateReads walks the "read%i" entries in order. It decodes each one into a scratch CPR and hands it to addPlateRead, throwing kErrPlateRead only when an entry fails to decode. Nothing looks at scratch.step() or scratch.cycle(), yet they probably drive getCycleCount and the size of the raw stage downstream. So a single corrupt entry can ask for huge tables, or leave a step whose cycle count runs past the reads that exist.

I'll add two checks. For each read, I clamp a negative step to 0, and if the step exceeds a new cap kMaxReadStep or the cycle exceeds kMaxReadCycle, I log and throw kErrPlateRead before the read is added. I also count reads per step in a std::map, which needs the map include. After the loop, any step whose getCycleCount is greater than its read count is also rejected. The per-read cap alone can't catch the second case, because the claimed cycle only becomes meaningful once all reads are in. The constants go in the header next to kErrPlateRead, and its comment widens to say "out of range" too.

Tests should cover a file whose step or cycle is over the cap, and a step that names cycle 3 while holding two reads. A well-formed file should still load.